The shell has no way to run work after a delay. It needs one-shot timers to write the recovery file of unsaved changes and to reload texture files after they change on disk. Restarting a pending timer should reset its countdown, and tests need to run those timers by hand rather than waiting for real time.

The window system interface can ask for a frame, but it cannot schedule anything later. The shell will need delays for the recovery file and for texture reloads, so the interface gains a startTimer taking a Timer and a duration in milliseconds. The handler then gets onTimer once the time runs out. The Qt backend keeps a single-shot QTimer per Timer and delivers through the same path as other events. The shell's onTimer stays empty for now. The Qt test handler also needs an empty override so that it still compiles.

This file is the fake window system used in the shell tests. It must implement the new pure virtual, otherwise it becomes abstract. I record started timers in a std::map from Timer to milliseconds, not a list. Starting the same timer again then simply overwrites the entry, which matches the "starts over" contract with one pending entry per timer. Because the map holds timers that are started and not yet run, a test running one by hand should probably erase it, then call the shell's onTimer. Tests should check which timers are pending and with what delay, including that a restart leaves a single entry holding the new delay.